The simulated GYB platform's demo persons do not line up with the persons the demo database already holds. Their personnel numbers differ and the identity and chronic-disease rows differ too. So a card read at a desk against the simulator returns a person the server does not recognise, and the demo falls apart at its first step. The simulator should answer with exactly the demo database's insured persons, the same people a card reading would produce, and the platform tests should expect those people.

Today the simulator builds each demo person from a personnel number in the 42000000000000000xxx range and a certno. It derives the birth date from the certno and always leaves idetinfo empty. The demo database keys its persons by numbers like 42010000000000000011 and 42010000000000000018, and it carries identity rows the simulator never returns. A reading therefore replaces or adds rows under a number the server has never seen.

I could renumber the demo database to match the simulator. But the database side is what the transaction-log tests and the demo already use, so I will make the simulator follow the database. Each demo person will be described by explicit fields: psn_no, name, gender, birth date, age and certno, plus insurance, identity and chronic rows. Nothing will be derived from the certno any more. Insurance rows will take their insured-since date and employer explicitly.

In the platform tests, kZhangWei becomes 42010000000000000011 and kTaoTao becomes 42010000000000000018. The person used for 2001 and 5201 becomes 42010000000000000022. The per-patient expectations in the sign-in test change as well. 张伟 now has one chronic registration. 陶涛 now has one entry where the simulator used to return none, probably an identity row, and two chronic registrations. The faults test's kZhangWei needs the same renumbering. On the database side, a new test should walk the simulator's DemoState person by person and compare the insurance, identity and chronic rows with what the demo database holds for that psn_no. Balances should be compared as hundredths, and rows sorted into text so that a mismatch reads plainly. The test should also pin down that the card in the reader belongs to the insured inpatient.